The thumbnail strip has several rough edges. Large frames look speckled or striped in their tiles because shrinking them picks pixels instead of averaging them. When the pointer leaves a load spot or moves sideways, the strip hides whatever tooltip is on screen, even one that belongs to another widget. The load-spot cursor is loaded again on every mouse move. Shortened captions can cut a character beyond U+FFFF in half and show a broken glyph. Thumbnails should scale down cleanly, and only the strip's own tooltip should be hidden. Captions should cut only at whole characters.

Today DrawTile calls EnsureThumbnail itself, even though DrawTiles has just called it to decide whether to draw the tile. DrawTileImage then calls it a third time and draws the BgrxImage with SmoothPixmapTransform. That hint gives bilinear sampling, and bilinear sampling only looks at a few neighbouring pixels. When a 512-pixel-wide frame goes into a tile about 150 wide, many source columns are never read. Fine detail therefore aliases: alternating black and white columns come out as whole black or white columns rather than grey. I want the image shrunk by averaging over the source pixels, which is what QImage::scaled with Qt::SmoothTransformation does.

Smooth scaling costs too much to repeat on every paint, so I keep the scaled result in a map from record to QImage. It is rebuilt only when the destination size from FitRectKeepAspect changes, and the paint then draws it unscaled at the destination corner. I could have kept the source/destination drawImage form and only changed the hint, but no QPainter hint averages over many pixels. So the cache is the simpler route. While I am here, DrawTiles passes the thumbnail it already has into DrawTile and DrawTileImage. That ends the repeated lookups and drops the source rectangle, which was always the whole image anyway. One thing still needs a look: the cache only checks size. If a record's thumbnail can change while its tile keeps the same size, for example when the series list is reordered or rebuilt, the map probably has to be cleared at that point.

The tooltip code calls QToolTip::hideText whenever the help event misses the load spot, and also in OnTimer when the cursor has moved more than 3 pixels sideways from m_LastToolTipPoint. QToolTip is global, so this also removes another widget's tooltip. I will name the strip's tooltip text in one place and hide the tooltip only when it is visible and its text is that text. Comparing text is not a perfect test of ownership, but another widget showing exactly "Load to main window" is unlikely.

Besides this, mouseMoveEvent builds the load-spot cursor on every move. I will load it once in the constructor into a member, using the shared cursor loader and its kCursorLoad resource. ShortenedText chops one UTF-16 unit at a time and counts units. It can split a surrogate pair, and its floor of three counts units rather than characters. I will count code points through toUcs4 and chop two units when the string ends in a high surrogate followed by a low surrogate. A lone surrogate still goes one unit at a time. The patient-name line can use the shared caret-to-blank helper, and the local ToQRect can go in favour of the shared one from the included app header.

The header needs a QCursor member, a std::map of QImage, the new DrawTile and DrawTileImage signatures, and includes for QCursor, QImage and map.

The tests should pin down three things. First, a 512 by 512 image of alternating black and white columns, supplied through m_MakeThumbnail, should paint as middle grey across the tile. Second, with another widget's tooltip showing, a help event away from the spot and a sideways OnTimer both leave it in place. Third, the strip's own tooltip appears at the spot and is hidden in both of those cases. Tooltips hide on window activation, so the test should let events settle before it shows the other tooltip, and it should poll for the tooltip to hide rather than check once.